Two restores of the same table can run at the same time today. This happens when two clerks restore from Excel at once, or when the data-import screen and the single-table restore run together. Each one asks its questions about the table's old contents, and then they overwrite each other. A second restore of a table should wait until the first has committed, with a window naming who is restoring it. After that it should see the new rows before asking. If the clerk cancels the wait, nothing is restored.

Right now bbnImportClick opens the workbook, calls AskBeforeRestore, and then runs ImportExcelSheet for each table. Nothing stops a second restore of the same table from asking its questions against data the first is about to replace, so both end up writing. RestoreTableFromExcel has the same gap.

I want each table held from before the question until that table's COMMIT. A hestova::RestoreLocks object is taken on all the chosen tables right after the memo is cleared. If the clerk gives up the wait, the memo says "本次没有恢复。" and the screen finishes. Holding the lock is not enough by itself. A dropped connection could lose it partway through, so I pass ImportExcelSheet a beforeCommit callback that runs last inside the transaction and calls locks.checkHeld. If that throws, the transaction rolls back instead of committing unguarded. After each sheet I release its table, so the rest are not held longer than needed.

RestoreTableFromExcel needs the same lock and callback. The tests should show that a second restore waits in a window naming the user and terminal, then sees the first's rows and mark. They should also show that choosing 取消 there restores nothing. The dropped-connection test probably needs the proxy shut only once the restore has begun, since taking the lock now comes first.